Several test sources no longer match the project's formatter settings. Long aggregate initializers, seed-data tables and wrapped string literals are laid out by hand: some lines run past the column limit, some trailing comments are padded into alignment, and some brace lists pack several elements per line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in reviews. Bring the tag-family tests and the neighbouring test files into the formatter's canonical layout, without changing any test data, expected text or behaviour.

The family test file describes each tag-preview grid with a `FamilyCase` record: a row index, a caption, the column headings, the word used in the clear warning, the table name, the SQL for a row's key, and a flag. Three of the `kCases` entries (DME, LAB and JCD) sit on single lines that run well past the limit. The fixture's `hcpcs` seed array packs two or three pairs per line with hand-aligned columns. The `db::insertRow` call crams four column pairs onto one line. The clear-all-tags test builds its warning with a `QStringLiteral` that starts on the assignment line, so the continuation no longer fits. The comment after `keySql` is also padded with extra spaces to line up with the one above it.

None of this is a behaviour problem. The cause is layout that the formatter would produce differently. The fix is to adopt exactly what the formatter emits and not to invent a third style. If the brace lists were only partly rewrapped, the next formatter run would undo the work. So the long `kCases` entries get one field per line. The seed pairs and the insert columns each get one line per element, aligned after the opening brace. The warning literal moves onto its own line after `QStringLiteral(`, with `.arg(c.warningWord)` left where it sits. The two short entries, ASC and DRG, stay on one line because they already fit.

I have to keep every value byte-identical. Two adjacent string literals still concatenate to the same warning text. That text is compared through `seam.expectMsgBox` with `vbYesNo + vbExclamation` and `vbNo`, so any change to its wording, even a single character, would make the test fail. The same care applies to the `keySql` expressions such as `HCPCS || ifnull(Mod, '')` and `CAST(DRG AS TEXT)`, and to seed strings that hold apostrophes, such as "SURGEON'S WHEELCHAIR" and "CANE QUAD O'BRIEN". These exist to exercise quoting, so I move them only as whole tokens.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The tag search test needs its `Search{...}` instantiations wrapped so the `rowsOf(...)` argument drops to a second line. In the same file, the formatter wants the "page 1" and "page 2" entries joined, so the name and the first lambda share a line, which shows this is a full formatter run and not just wrapping. The report's `columnsOf` tables for lab, DME and J-code need one `Column` per line. The export fixture's DRG and ASC `insertRow` calls need one pair per line. Other files may also drift, and those probably need a check with the formatter too.

As edge cases, I watch the comments attached to these lines: "Inserted out of DRG order" and "Stored order is not code order" must stay above their inserts. I also watch the trailing comment after `keySql` in the struct, which loses its padding but keeps its text. Changing the order of initializers would silently change which row is seeded first, and those comments say that order matters. So the element order must stay exactly as it is.

For verification, no new test is needed. The parameterized suites should pass unchanged, and the expected message, headings, tagged keys and search rows should all be untouched. Running the formatter in check mode over these files afterwards should report no differences, and that is what confirms the task is done.